The custom category manager goes quiet or wrong when the category table cannot be opened or written. Deleting a category whose table is unreadable still removes it from the window's list, although nothing changed on disk. A failed rename says nothing. When the window closes and new categories cannot be given codes, no error is shown. Every failure to read or write the table should say plainly what went wrong and why. The window should keep its list in step with the table. Refusals, such as a bad name or a busy library, should stay apart from real failures.

Right now `add`, `rename` and `remove` return an outcome with an `ok` flag, a list of GB-encoded byte messages and the entry. Only some failure paths fill the messages. In `rename`, a table that will not open, an entry that cannot be found, and a failed `update` all come back with `ok` false and no message. In `remove`, an open failure returns empty messages. A failed `markDeleted` clears `ok` but also adds nothing. `assignCodes` takes an optional problem pointer and only sets it when the lock is busy. An open failure, a failed update inside the transaction, or a failed commit all return an empty list with no explanation.

The worst effect is in the window. `deleteCategory` decides whether to drop the list item by checking whether the messages are empty, not by checking `ok`. So a table that cannot be opened, or a delete that does not reach the file, removes the entry from the list anyway. On closing, `closeEvent` only shows an error when the problem text is non-empty, so a failed code assignment goes unreported.

I don't want to patch each silent path with one more message string, because the window would still be guessing success from message contents. Instead each call should return a result built on the shared `Outcome` type. It says whether the call was refused, for input or a busy lock, or failed, naming a step and a cause that includes `table.lastError()`. The entry travels alongside it. `checkName` can yield several refusals at once, built-in and already-added, so I keep the first as the outcome message and carry the rest separately. A `messages()` helper puts them back in order for the prompt loop. `assignCodes` gets a matching pair of outcome and given codes, and the pointer parameter goes away. I'm also moving the messages from GB bytes to `QString`, since they only end up in prompts. That means `checkName` and the four message getters return strings, and field-rule problems and lock messages get decoded at the boundary.

A few edge cases need care. In `rename`, if the selected entry is no longer in the table, I treat it as a refusal with no text, which shows no prompt and leaves the list as it is. In `remove`, a missing record still counts as success and returns the trimmed entry, which matches what happens today. Any failure inside the `assignCodes` loop or at commit has to return before the card folders are created, so the rollback comment stays true. The open-failure text for `add` keeps its existing wording without the underlying error.

The window needs to call `messages()`, test `outcome.ok()` in all three handlers, including delete, and show `codes.outcome.message` as an error on close. `showMessages` takes a string list and stops decoding. The existing lock test has to switch to checking a Refused status and the decoded busy message for each of the three calls, and the decoded busy message for `assignCodes`. The limit-message comparison in the window tests should drop its decode.

The new test should add an entry, select it, overwrite the table file with garbage and confirm the delete. The prompt must start with the cannot-open-for-delete text. The entry must stay in both the window's list and the main list. Closing the window must then raise a prompt titled "错误" whose text starts with the cannot-encode message.